The bus monitor has to ask the USB module for RS485 frames again and again. Every request for a frame writes a request line and a reply line to the console, even when the module has nothing new. On a quiet bus this buries everything else in the log. A poll that brings no frame and no dropped count should leave the console untouched. Any other answer should be logged exactly as now: a frame, a dropped count alone, a refusal, a bad or wrong reply, or a failed exchange. The caller also needs to know which of these happened, not only yes or no.

Today RS485_please_frame calls start, then exchange_and_log_request, which sets the CRC and exchanges. If the exchange fails it shows kExchangeFailed. Otherwise it always logs the request line and then checks the response CRC. After that log_reply classifies and logs the answer. So every poll that gets an answer costs at least two console lines, and the caller only gets a bool. That bool cannot tell a refusal from a garbled reply or a dead link, and a monitor needs to tell them apart.

The logging is tied to the exchange inside one helper, so nothing can look at the response before the request line is written. I will split exchange_and_log_request into exchange_request, which only sends and reports a failed exchange, and log_request, which logs the line and rejects a bad checksum. The old name stays as an inline wrapper that calls both, so every other command keeps its current behaviour. The new polling command exchanges first. It stays silent only when the CRC checks, classify_reply calls the response an answer, and both response[1] and response[2] are zero. In that case it sets length and dropped to zero and reports accepted. Otherwise it logs through the same two steps RS485_please_frame uses. I prefer this to a "quiet" flag threaded through the logging, or to trimming the console afterwards. The quiet check is then a plain test on the response before anything is written.

The edge cases matter. A dropped count with no frame is news, so it must still be logged. A bad checksum on an otherwise empty answer must not pass silently. A refusal, where log_reply fails and the kind is refusal, becomes refused. Any other failure of log_reply or log_request becomes invalid. A failed exchange logs only the USB error and becomes failed. Outside the accepted cases, length and dropped are not written.

The test should go through these cases. The out-parameters start at 77 so that any write shows up. For each case it checks the outcome, the values handed back and the exact console lines. It also checks that exactly one request went out and that it equals a plain RS485_PLEASE_USB_FRAME request.